The host's path validation and the mount each carry their own copy of the name and path length limits. They agree today, but nothing keeps them agreeing. The mount also needs to refuse paths the host would reject, answering ENAMETOOLONG itself instead of failing later. So the limits the host enforces on a share path need to live in one place that both sides read, and the host's behaviour must stay as it is.

Right now SharePath defines its own kMaxName (255) and kMaxPath (4095) in an anonymous namespace. isValidName checks names against kMaxName, and parse rejects a raw path longer than kMaxPath and any component longer than kMaxName. The mount side has a separate kNameMax = 255. It is about to gain path-length checks in mkdir and rename (pathRefusal, using kVfsPathMax), and those must match exactly what the host parses. Two hand-kept copies of the same number across process boundaries will drift, so I'm moving both limits into the shared vfs_xpc header (VfsPathLimits.h) as kVfsNameMax and kVfsPathMax. Here I include it and drop the local constants. The mount's kNameMax becomes an alias of kVfsNameMax.

The comparisons stay the same: a name longer than kVfsNameMax or a path longer than kVfsPathMax is refused. That means a 4095-byte path and a 255-byte name are still accepted. The error text "a name is longer than 255 bytes" still hardcodes the number, which is fine as long as the shared value is 255. I need to confirm the header defines 255 and 4095. The posix tests pin the boundary from the mount side: a file and a folder at a 4095-byte path are accepted, and 4096 gives ENAMETOOLONG for create, mkdir, rename and a folder rename. Host-side SharePath tests at 255/256 and 4095/4096 should keep passing unchanged.